When a SOCKS4, SOCKS5 or HTTP CONNECT tunnel fails on a TLS connection, the TLS session stays bound to a socket that the failure has already closed. The session should be closed before the error reaches the caller, so a reused descriptor number cannot be reached through it.

Each of CSSLSocket's three proxy methods checks m_pSocket and m_session.IsActive(), then calls the matching CWSocket::ConnectThrough... method. Those CWSocket methods return void and report failure by throwing a CWSocketException*. By the time the exception propagates, the socket is already closed, yet m_session still holds that descriptor number. Whatever reuses the number could then be reached through the stale session. The fix is to catch CWSocketException* around the tunnel call, call m_session.Close(), and rethrow, so callers still see the same exception. I put this in one private template, Tunnel, that takes a lambda, rather than copying the try/catch into all three methods. It does not belong in CWSocket either, because CWSocket knows nothing about the session. The success path still goes straight on to Handshake.

In this header the ConnectThroughHttpProxy declaration only gets rewrapped to match the same declaration in the CSSLSocket header. Its signature and return type stay the same. The CPop3Connection call site is rewrapped the same way. A test should make the proxy step throw for each of the three proxy kinds and check two things: the exception still reaches the caller, and the session is no longer active afterwards. A successful tunnel should still lead into the handshake.